Several screens repeat the same small pieces of setup on their own. Each one turns UTF-8 text from the logic into display strings, reads a number box while treating an empty box as "no value", styles a centred bold heading, and lays captioned controls out in a two-column grid. The shared screen-widget helpers should provide these, so new and reworked screens look and behave the same without copying the code.

The screen-widget header already holds small factories: NamedNumberBox, ResultBox, NamedButton and NamedLabel, plus the DisabledWhileBusy guard. Screens probably still build headings, caption grids and QString conversions inline. I'll add ToQString, which wraps QString::fromUtf8 with an explicit size so a string_view that is not null-terminated still works. I'll add FilledValue, which returns nullopt when the box text is empty and otherwise NumberBox::value(). I'm not relying on value() for the empty case, because it reads 0 there and the screens that refuse empty boxes need to tell the difference. HeadingLabel centres the text, makes it bold and scales the point size by 1.3.

AddLabelledRows takes pairs of caption and control. It places a fresh label in `column` and the control in `column + 1`, starting at `firstRow`, and returns the labels so callers can name or hide them later. The header only needs QGridLayout forward-declared, and it needs <optional> and <string_view>. Tests should pin down that FilledValue gives nullopt for "" but 0 for "0", that ToQString keeps non-ASCII text, and the grid positions when the offsets are not zero.